When the records folder cannot be listed, startup treats it the same as an empty folder, so the user sees no records and gets no explanation. The failure should show up in the status line, saying that the folder cannot be read, while the record list stays empty.

Today `Files::list` returns a plain vector of names. A folder that fails to list therefore looks exactly like one that holds nothing, and the startup code has nothing to report. I am changing the interface so that `list` returns an optional vector, with nullopt meaning the listing itself failed. The alternatives were a sentinel entry or an exception, but the interface already uses this shape: `read` returns an optional string. Every real implementation and every caller of `list` probably needs updating, and the startup path in particular has to turn nullopt into a status message.

In the in-memory test double I add a set of folder names that make `list` fail. That lets a test mark "Records/" as unreadable without touching the stored files. The test should check two things: that the record list is empty, and that the status line tooltip contains "Records/ cannot be read". An empty but readable folder should still produce no such message.